On the play screen, the score sits at the top bar and its tall digits get clipped: rows of the digits go off the top of the screen, and the generated bar's score slot does not sit behind every digit, so the background shows through at the edges. The hint scroll pages have a similar problem. When a page is fully open, the upper roller covers the top of the heading. The score should draw whole inside a seat that fits six of the widest digits. Every hint heading should start clearly below the roller. Tests should hold both in place.

Today ScoreDraw is called with the bar's top as its y, and the font places text by the top of its line. The font code computes the ascender from the face's size metrics alone. For a face whose clipping ascent, usWinAscent in the OS/2 table, is taller than that, glyphs can rise above the line top. That is why score digits lose rows off the top of the screen when drawn at y 6. The fix in the font is to take the larger of the two ascents. Text placed by its line top then keeps the room above its capitals that the font's layout expects.

Growing the ascender pushes the digits lower and makes the line taller. The old score slot, a 210 by 32 rounded rect at 86,8, is then probably too shallow, and perhaps too narrow for six wide digits. I want a seat that hangs from the top edge, one that is wide enough and deep enough. It starts above the screen at y −2 and reaches down 50 px with rounded lower corners. I could just resize the slot call, but a plaque that hangs from the edge suits digits set at the bar's very top better.

The hint pages are a separate layout matter. When the scroll is open, the upper roller hides the top 43 rows of the page, so a heading at y 42 sits mostly under the roller. I move the heading down to 72. The rule, picture frame, picture and advice text all move down with it, by 22 to 28 px. The bottom must stay above the OK button, which hides the last 53 rows. While in the page code, I put non-breaking spaces in "3 x 3" in the lion and paint pot texts, so the wrapped advice does not split that phrase across lines.

The first test is for the score. I draw "000000" (score reset to LevelStartScore) on a black screen at y 6 and again at y 206, then count the non-black pixels and take their bounding box. The two counts must match, which means nothing was lost off the top, and the ink must begin at row 1 or lower. Then I draw the UI image over a magenta clear and check the ink box plus a 2-pixel margin. No pixel there may still read as magenta, so the seat covers every digit, even where its gradient fades at the bottom. I clamp the top of that scan at row 0.

The second test goes through every hint page: lion, key, fireball, axe, tornado, doubleaxe, star, vines, gaugefull, removebricks and hint. For each one it loads the page, shows it and ticks 80 frames, then asserts the unroll animation has finished. It draws and grabs the screen. Across x 200 to 600, the ten rows 163 to 172 just under the roller's lower edge at 162 must hold no dark pixels, and the heading must put more than 100 dark pixels into rows 173 to 210. Dark means a channel sum below 330. I hide the scroll before the next page.

Edge cases: fonts without an OS/2 table keep the old ascender, because the lookup returns null. A font whose win ascent is smaller than its ascender also stays the same, thanks to the max. The test needs std::min and std::max, so it includes algorithm. I also add a small ClearTo helper that sets the clear color and clears.